Some warnings can only be judged once more of the input has been read, and each needs a note pointing at a second place. Today every finding is written to the report the moment it is made. Such warnings should be held back under a key, then kept or dropped later, and should still appear where they would have stood.

Right now `findings::add` formats "file:line:column: kind: text" straight into `text_`. It leaves out the line when it is not positive, and the column unless both are positive. Nothing can be formatted without landing in the report at once. I'll move that formatting into `add_to`, which takes the target string, so that `add` probably just forwards to it with `text_`. The output for ordinary findings stays exactly as it is. A held warning formats its "warning" line and its "note" line into its own buffer. It records `text_.size()` at the moment it is made, plus a key. I could instead write into `text_` and erase it later, but that breaks as soon as two held entries shift each other's offsets.

The header needs `add_to`, the `held` record and the `held_` vector. Code that keeps or drops entries by key, and that splices kept text back in at its recorded offset, still needs a look or writing. Entries that share an offset should keep the order they were pushed in. Tests should pin three things: a kept warning comes out with its note right after it and in its original place; a dropped one leaves no trace; plain findings are formatted the same as before.